A few statements in the trend chart code and its timing tool run well past the line width the rest of the project keeps. They are hard to read and review, and they make diffs noisy. They should be wrapped to fit, with no change in behaviour or output.

In the timing tool's main, the std::printf that reports, per name, over 16 series, the first draw time, the best time, the longest window stall and the point and mark counts has its format string continuation and arguments aligned under the opening parenthesis. That pushes the line past the width limit. In frmTrends, the for header in drawSome packs its init, its three-part condition and its step onto one long line, and the loop in drawSeries that hides legend markers puts its body on the same line as its header. I only reflow these: the printf gets its arguments on new lines with a plain indent, the for header splits at its semicolons, and the marker loop's body goes on its own line.

The format text, the argument order, the loop bounds, the kDrawSliceMs check and the first flag all stay exactly as they are. No test should notice any difference. The only checks needed are that it still builds and prints the same text.